The shared-zone layer, meaning the zone handles and their memory management, currently reaches up into federations. It includes the federation header, declares zone methods that take or return federations, and owns the record pools for federation headers and list nodes. Because of this the lower layer cannot be built, read or tested without the higher one, and the two are tied in a loop. I want shared zones to know nothing of federations. Every zone-versus-federation operation should keep its current behaviour and live with the federation code. Existing results must not change.

Today ZoneHandle declares intersectsFederation, isSubsetOfFederation, minusMatrix and convexUnionFederation. Zone memory includes the federation header, forward-declares Federation, and keeps two chunked pools, one for Federation headers and one for ZoneNode records, along with their start-up and atexit release. The federation code calls back into these members: relationZone and isSubsetEq use zone.isSubsetOfFederation, and fromDifference builds a handle and calls minusMatrix on it. The dependency runs both ways, and that is the thing to break.

I could keep the members and only move their bodies, but then the zone header would still need to name Federation. The clean cut is to make them free functions that take the handle as a parameter, declare them in the federation header next to FederationRef, and define them at the end of the federation source. The new names are zoneIntersectsFederation, zoneIsSubsetOfFederation, zoneConvexUnionFederation and zoneMinusMatrix. The zone header then drops the forward declaration. I also want to reword the comment on kEmptyZoneOfDimensionOne, because it still describes the value as the neutral value of a released federation node. The pools leave zone memory too. Federation::allocateNode and allocateHeader are still called here, so their definitions and the pool state need a home on the federation side. That still needs settling, and the top-of-file comment in the zone memory header must stop listing the federation pools.

The bodies keep their semantics. zoneMinusMatrix is the old minusMatrix with the handle passed in. It returns an empty federation for a tag or for dim of 1 or less. If there is no intersection, it returns a single node copying the zone. If cutConstraints yields no cuts, the result is empty. Otherwise the pieces come from splitNode. zoneIsSubsetOfFederation returns true for a tag and false for an empty federation. Inclusion in the first zone short-circuits to true. Otherwise a single-zone federation gives false, and a larger one is decided by subtracting the federation from a FederationRef holding the zone and checking that nothing remains. zoneIntersectsFederation returns false for a tag and otherwise tests dbmHaveIntersection against each node. zoneConvexUnionFederation lets a tag adopt the first zone's handle, then unites the remaining zones in list order with uniteWithMatrix.

While I am in splitNode I want the starting bestGap to use dbmInfinity instead of the bare 2147483646 literal. Before I do, I need to confirm that dbmInfinity is at least as large as any finite gap the loop compares. Otherwise the choice of cut could shift. The federation source also includes encoded.h, and it probably needs mingraph.h instead now that I am rearranging dependencies. I have to check which of the two it actually uses.

Every other caller of the removed members has to move to the free functions. That includes intersectsFederation and convexUnionFederation, which have no callers in this file, so I need to search the project for them. A build of the zone memory unit without the federation header will confirm the cut.

Tests should pin down several things. relationZone, single-zone isSubsetEq and fromDifference must give the same answers as before. A tag must count as a subset of every federation, including an empty one, and must intersect nothing. Convex union starting from a tag must take the first zone. A zone disjoint from the subtracted matrix must come back as one untouched piece. A zone fully inside the matrix must come back empty. Pool memory must still be released at exit.